The SFTP test files each repeat the same refusal-checking loop, and several keep their own copies of the base64 and test-byte helpers. I want that shared in the SFTP test fixture so each test states only its paths and expected errors, and so failures say which path broke.

Today the read, write, download and mkdir tests each declare a local Case struct with a path and an error. Each loops over its cases, calls the command and checks that the answer is not ok and that the text matches. Some loops tag a failure with the path and some do not. The read and write tests each define their own b64 helper, and the read test also has pattern. Download, write and transfer each build big buffers with their own multiply-and-shift or modulo loops.

I'll move b64 and pattern into the fixture header and source, with the source including the base64 header. I'll add an expect_refused member that takes a command, a vector of path and error pairs, and optional extra args. It puts each path into a copy of the args, so sftp_write can still pass contentB64 along. Its not-ok check names the command and path, and its text check names the command.

Download used to go through its download wrapper, so I'll check that the wrapper only calls sftp_download with a path. Swapping the buffers to pattern changes their bytes, so those tests still need to pass with the new content. The expected error strings stay exactly as they are now.